The NOAHlink callback registrations in the driver's exported header are hard to use. One comment covers four setters. The battery-status and power-off callback types have unnamed int32_t parameters, so an integrator can't tell which argument is which without reading the implementation. Each registration should say what event it handles and what its arguments mean.

Today a single comment, "Register the caller's NOAHlink event handlers", sits above four setters: SetSystemErrorCallback, SetBatteryStatusCallback, SetPowerOffCallback and SetChannelErrorCallback. The battery callback takes three bare int32_t arguments and the power-off callback takes one. A caller writing a handler has to guess the order and meaning. I'll give each setter its own comment naming the event: system errors, battery reports, switching off, and channel errors. I'll also name the parameters in the function-pointer types: BatteryLow, ReminderMinutes and Source for battery, Source for power-off.

This is documentation only. Parameter names in a function-pointer type don't change the type, so the exported signatures and ABI stay the same and callers need no edits. The names should still be checked against how the driver actually invokes these callbacks, so they don't mislead. I'll wrap the long battery declaration to keep the line length in check. No behavioural test applies; the header just has to compile unchanged for existing users, including those built with CORVANEEG_TYPES_ONLY.